When the link ends on silence from a relay that neither reads nor sends, a thread blocked sending on the full connection stays stuck. It keeps holding the transmit lock, so the next driver change cannot proceed. The end of the link should release such a sender promptly.

Today, when the receive loop in Communication::receive ends (peer close, silence or stop), it clears running_ and delivers a Closed event, and that is all it does. A sender in the middle of a write to a peer that stopped reading stays blocked in the socket write. It keeps holding the transmit lock until the driver is destroyed, and setDriver needs that lock. My fix is to close the driver at the end of receive(), before Closed goes out. Nothing reads the connection after that point anyway, and closing it makes the pending write fail at once. I could add a timeout to the send path instead, but that touches every write, while closing at the end of the link is one place.

Because the close can now race with a cancel, TimeoutClientSocket needs a leaf mutex around cancel's shutdown and release's close. Without it, a cancel could shut down a descriptor number that was just closed and reused. The test fills the connection with 65535-byte frames until sendFrame fails. It waits for the Closed that the silence produces and then expects the sender to finish within two seconds. If the sender does not finish, the test closes the driver itself so it still ends.